When a rule's cycle comes back turned or mirrored sooner than it comes back exactly, its verdict gives only the short symmetric period. A pattern that flips between two mirror images reads as period 1, which looks like a still life. The atlas should name the full period after which the cube is exactly the same, then say how each generation relates to the one before. Verdicts without a symmetry should read as they do now.

The cycle finder works up to the cube's symmetries. It reports a start, a period and a symmetry index, and the text is built from that period plus the symmetry's kind. So a pattern whose next generation is its own reflection gets "period 1, a reflection". The period is true about the symmetric repeat, but a reader takes it as the time until the exact state returns, and that takes 2 generations here. The live cycle watch is getting a full period next to the symmetric one, and its wording is becoming "period 2, each generation the one before reflected". The atlas verdicts should say the same, so that per-rule results agree with what the window shows. A symmetry of the cube returns to the identity within 6 applications, so the full period is probably the symmetric period times the order of the symmetry. Computing it that way should be cheaper than running a second, exact search for every rule. I still need to check how the atlas stores each rule's outcome, and whether a rule's verdict text can reach the symmetry's description and the full period.

The test pins down one rule, with the red rule switched off, and two patterns. The first is a blinker that mirrors itself every generation from generation 0 and must read "period 2, each generation the one before reflected, from generation 0". The second settles into a still life at generation 1 and must keep the plain wording. Each pattern runs through the real atlas computation for the current rule only, not a hand-built verdict, so that the full period comes out of the same path the atlas uses.